When the user answers Yes to the black-and-white question in the convert command and then cancels the black-and-white dialog, the conversion carries on anyway on a picture that was never thresholded. Cancelling that dialog should stop the convert command. The convert entry point also takes a bare true/false to tell a user command from the silent re-run after a parameter change, which is easy to misread at call sites. The shared message texts should live with the other common messages, and the NC build should be callable on a job from the convert code.

Today DoConvert takes a bool rerun and copies it straight into job.autoAccept. When the command is not a re-run, the contour is not accepted and the working image is not black-and-white, it asks kAskBlackWhiteText. On Yes it calls host.runBlackWhite(). That call returns nothing, so a cancelled dialog cannot be told apart from a finished one, and the command goes on to set joinGap and scan. I am changing runBlackWhite to return bool and returning from DoConvert on false. Every ConvertHost implementation then needs updating. The CLI one thresholds instead of showing a dialog, so it probably just returns true. Those implementations still need a look.

I am replacing the bool with a request value from the job-state header. DoConvert derives rerun from it being SilentRerun and hands it to ConvertCommandStarted, which probably takes over the autoAccept bookkeeping rather than leaving it scattered here. The four extern message constants leave this header and this module's source. The new base messages header takes them, so the ask and cancel texts stay in one shared place. The numtext and interaction includes move from core to base at the same time.

BuildNC and its Emitter now take explicit pieces: a profile, a block counter, segments, a rectangle and output values, not a Job. So the job-level wrapper belongs next to RebuildProgram, which already calls ConvertToNC. It moves ncLines and moveList into the build's storage and moves them back. It copies extents only when the build produced them. It sets the character, line and segment counts only on success. A build that fails stays silent, and the counts keep their old values. A progress report can re-enter, so a busy flag guarded by a destructor turns a nested call into a no-op that reports Busy.

Tests should cover three things. A cancelled black-and-white dialog leaves the job untouched, with no joinGap change and no scan. A silent re-run never asks the question. A nested ConvertToNC returns Busy, and a failed build leaves the counts as they were.